The ladder and shared code reach up into the application and editor layers. Prompt handling, address-check binding and the monitored-list code sit under app/ or editor/, and the ladder program model is tied to the concrete editor paint area. This means ladder logic cannot be built or tested without the whole main window. These shared pieces should live in lower layers, and the ladder code should talk to the application only through a narrow boundary.

Today MainWindow's constructor sets g_mainWindow = this and then binds form actions, enables or disables project actions and resets project state. ZelPLCLadder takes a QPaintrArea pointer and calls forgetCell on it when releaseDetached runs. It also pulls PromptService from app/ and MonitoredList from editor/. Many dialogs and the ladder parser likewise include app/AddrCheckBinder.h and app/PromptService.h. The dependency arrow therefore points the wrong way. I will move PromptService and AddrCheckBinder into common/ and MonitoredList into ladder/. ZelPLCLadder will depend on a LadderCanvas abstraction instead of the editor widget.

For the ladder side to reach application services without including MainWindow, MainWindow provides a workspace object and installs it through setLadderWorkspace. I do this right after g_mainWindow is set and before bindFormActions and resetProjectState, so anything those trigger already sees a workspace. Whether ladder code is ever reached before installation, or after the window is gone, still needs a look. Every file that includes the old paths has to be updated, and I should make sure no stale app/ include survives alongside the new one. A test should build ZelPLCLadder against a fake LadderCanvas and check that releaseDetached still calls forgetCell on each released cell, and that it copes with a null canvas.